Finding the game window in the automated UI test is flaky. If a window disappears while xdotool is looking at it, such as a window manager's frame or the previous run's window, the search fails with an X error and returns no id. The test then gives up. It should keep looking until the window appears or the process exits.

Today FindWindow makes a single xdotool call with --sync, filtered by our pid and the exact name Brimstrand, and passes Patience converted to seconds as the Tool timeout. Because --sync makes xdotool block and rescan internally, one X error during that scan ends the whole wait. A window vanishing mid-read does that, Tool returns nothing, window_ parses to 0, and FindWindow returns false even though our window would have shown up moments later. A longer timeout would not help, since the failure is an abort, not a timeout.

So I drop --sync and run a plain search repeatedly inside WaitFor. Each attempt that errors just becomes a retry. The predicate stops when window_ is nonzero, and it also stops when Running() is false so a crashed game does not hang the test. The existing `if (!window_)` check then still handles both giving up and exiting. I probably need to confirm that WaitFor is bounded by Patience, since the explicit timeout argument to Tool goes away. The later windowfocus call is left unchanged. A test should show that the window is found even while unrelated windows come and go, and that a process exiting early fails fast.